The sound preview panel is still an empty shell. The image and text panels work, but selecting a sound in the tree shows nothing useful: no name, type or length. The play, pause and stop buttons do nothing, the position bar and elapsed time never move, and double-clicking does not open the file. The sound area also has no animated drawing.

I want the sound panel to behave like the others and like a small player:
- Selecting a sound loads it without playing and shows its details.
- Play, pause, resume and stop work, and the time and bar follow playback.
- A file deleted since the scan is reported as not found and cannot be played or opened.
- A new scan empties the panel.
- While the sound zone is shown, a drawing animates. Right-clicking cycles through the drawing styles, including none, and the choice is remembered.

Today `Previsualisation::PanneauDe` returns nullptr for `Categorie::Son`, with a comment saying the Video and Son panels come with their players. `Ouvrir` and `Effacer` therefore never touch the sound widgets. `TimerSon` is created with a 10 ms interval but is never started or connected. The play/pause and stop images have no handlers. The gap is wiring, not layout: the labels, `TrackBarSon` and `ImageSon` already exist. What is missing is a panel bound to them, a player behind it and a place for the drawing.

I will give `Previsualisation` an `Audio` panel bound to the Son widgets and to the application's `Sons` player, and return it from `PanneauDe`. `SonPlayPause` and `SonStop` will delegate to it. `Effacer` will clear it and stop playback. The drawing needs its own surface, `EcranDessin`, placed at the player's drawing position over `ImageSon` and hidden and shown with the zone in `GestionMenu`. `GestionMenu::Afficher` will switch the drawing on and off with the zone selection. The timer will run all the time. Each tick draws a frame, updates the elapsed time and moves the bar. Running the timer permanently is simpler than starting and stopping it around playback, and the player can cheaply skip work while the drawing is inactive.

The player keeps its drawing choice in the options. Its set-up starts on the waveform and records it, so the first-run options test has to expect `DessinSon` to be 1 instead of 0.

The tests belong in the Apercu suite and should click the widgets, not call `SonPlayPause` directly, so the connections made in `Relier` get exercised too. For a real decodable file I will have a test helper generate a 3-second 440 Hz sine WAV and copy it into the temporary tree. That is better than shipping a binary fixture, and a 3-second file makes the total-time label exactly "00:00:03".

After selection the test should pin down:
- the name, with its full path as hint, the type "Son WAV", zero elapsed time, the play picture and a `Tag` of 0;
- an empty `FichierCourant`, because selection must load quietly and not hand the file to the player.

For playback, clicking once gives `Tag` 1 and the pause picture. The test then waits until the percentage reaches 10 and pauses. After a 200 ms wait the percentage must not have changed. Resuming must push it past the paused value, and the bar must follow it. Stop must bring back the play picture and a zero percentage. Opening must hand over exactly the WAV path.

Edge cases:
- A file scanned and then deleted: the test makes a 2000-byte `parti.mp3`, scans, and removes it before selecting. The panel should show the not-found picture, a duration of "00:00:00" and a bare "Taille :" label, since the size is read at selection and the file is gone. Clicking play must leave `Tag` at 0, and opening must not add an entry.
- Clearing while a sound plays must reset the name, the duration, the play button and the player's current file.

The second test covers the drawing:
- clicking the Son zone sets `DessinActif`;
- with nothing selected, the silent waveform still shows;
- right clicks step `DessinSon` from 1 to 2 to 3, where the "no animation" image appears and `EcranDessin` hides, and then back to 1;
- clicking the home zone clears `DessinActif`, and after a short wait the screen is no longer shown, while the stored choice stays as it was.

Waits use `AttendreQue` polling rather than fixed sleeps wherever progress is expected.